When a word is read as a base plus a tackon such as "que", "ne" or "ve", the stem record built for the tackon itself gets no frequency. It therefore ranks and displays differently from every other reading. The frequency given to guessed proper names is also a private value in this file, so other code cannot agree with it. I want tackon stems to carry a defined frequency and guessed names to use a value shared with the rest of the engine. I also want the tackon candidates to come from the word itself rather than from copied rows of the split table, with matching results unchanged.

Today `matchTackons` calls `collectCandidates`, which copies `wordSplits.stems[s]` and `wordSplits.endings[s]` for s from 1 up to `min(splitCount - 1, kMostTackonSplits)` into a fixed array of `Candidate`s. Each one holds char buffers of `kSplitStemSize` and `kSplitEndingSize`. `addonsFor` then takes the array, an index and a count so it can check whether the next longer candidate starts with "que". `makeTackonWord` fills a `StemRecord` for the tackon with variant, kind and sort, but never sets `areaFrequency`. It is probably left at zero from value-initialisation, and that is not a frequency any other reading carries. The name guess in `lookUpBaseSplit` uses `kNameFrequency`, a constant of 6 local to this file.

The frequency part is simple. I set `stem.areaFrequency` in `makeTackonWord` from a named constant. I replace `kNameFrequency` with a `kGuessedNameFrequency` that lives where other code can see it. Both constants need a declaration elsewhere, probably in a shared header, and I still have to check that 6 is kept for names so the existing output does not move.

For the candidates, the copying is unnecessary. Split s ends in s letters, so the tackon is the last s characters of the word and the base is everything before them. I can derive both as `string_view`s and make `Candidate` hold two views instead of fixed buffers. That removes any chance of truncating into `kSplitEndingSize` and drops the intermediate array. One catch is that base matching writes to the split table while a candidate is being tried. So the views cannot point into `wordSplits.stems[0]`; I copy the whole word once into a local `whole` buffer and slice from that. `addonsFor` then only needs the tackon and the next longer tackon, which is simply one more letter taken from the end. The "que is preferred to ue" rule becomes a single condition.

The bounds have to stay exactly as they are now. The old loop ran s from 1 while s < divisions, and the look-ahead existed when index + 1 < count. With count equal to divisions − 1 and index equal to s − 1, that is s + 1 < divisions, which I keep for the `longer` view. Beyond that, I add two guards. If divisions < 2 the old loop produced nothing, so returning 0 early changes nothing. The loop also stops before s reaches the word's length, so a tackon never swallows the whole word and leaves an empty base. This only matters if the split count can outrun the word length, and I think it probably cannot.

`nameReadingRefused` compares `c_.tackon` against `kQuestionTackon` through `fieldText`. With a view it can compare directly. Any other place in `TackonMatch` that treats `c_.base` or `c_.tackon` as a char buffer needs the same look. Since the views point into `whole`, the candidate must not outlive `matchTackons`. It is built and consumed inside one loop iteration, so that holds.

Tests should pin these down. A "que" word whose base is a real stem must give the same readings as before, and its tackon line must now show the defined frequency. A word ending in "ue" but not "que" must still try "ue". A word ending in "que" must not take the shorter "ue" split. A guessed name must still show frequency 6. The elided "est" path must still depend on `plautusElisions`. A word too short to hold a tackon split must return 0.